The end-to-end tests set up the implicit API layer by symlinking the staged manifest and library into a private implicit-layer folder. That bypasses how users actually install the layer, so a broken installer would never be caught. The tests should put the layer in place with the project's own install script, against the staged build. They should fail outright if that install step fails.

Today SetUp in ApiLayerEndToEnd creates the implicit.d folder under the test's XDG_DATA_HOME. It then symlinks XrApiLayer_stereoview.json and libXrApiLayer_stereoview.so from kStage into that folder. A comment explains the library is linked too because Debian's loader resolves the manifest's relative path from the link's folder. The window-service end-to-end test does the same by hand. So the tests prove the layer works when hand-placed, but never exercise scripts/install-api-layer.sh, which is what users run. I want both tests to call that script, with the staged directory as its argument.

I run it through std::system with bash and the path built from NORVIK_SOURCE_DIR. I quote both paths and send stdout to /dev/null. I assert a zero return, so a failing install stops setup before the service starts. This needs <cstdlib>. The XDG variables are set before the call. That matters: the script probably installs under XDG_DATA_HOME, so it has to see the test's own folders and not the real home. It is worth checking that the script honours those variables and puts the library where the loader will find it. The old comment about Debian's relative-path handling goes; the script owns that detail now. Single quotes around the paths assume no quote characters inside them, which holds for build paths. The tests themselves then pin down that the installed layer still loads and changes the views.